Taking a backup fails when a table holds voucher records that no window shows. That is the wrong place to stop. The backup is often the user's only copy of that data, so refusing it leaves them with nothing. Importing or restoring such records should still be refused, because no screen could ever show them once they are in place. Backups should go through and keep those records.

Separately, several import tests repeat the same scaffolding. Each counts the disk operations of one kind, then refuses them one at a time. They should share that code, so that new tests of this kind stay short.

Today `UnreadableTableText` runs several checks in order: the unkept-table check, `store::VerifyTable`, `ForeignLayoutText`, and finally `VoucherRecordsRefusal`. Because the voucher check sits at the end of that shared function, every caller gets it. That probably includes the backup path as well as the restore path, and it is why a backup of a data folder with hidden voucher records is refused. The other three checks are about whether a table can be read at all, which both directions care about. The voucher check is different: it concerns whether the data should be put in place, and only a restore puts data in place.

So I want the voucher check out of `UnreadableTableText`. It should run only where staged data is about to be restored, which is `StagedDataRefusal`. That function already walks every staged file and calls `UnreadableTableText` on it. I'll build the joined path once and run `VoucherRecordsRefusal` right after the readability check, returning its text the same way. I'll add a short comment there saying why a backup is not refused for these records. `UnreadableTableText` then ends with `ForeignLayoutText`, and its file no longer needs `archive_records.h`. The file holding `StagedDataRefusal` does need that declaration. I still need to check whether it is already included there.

I considered passing a flag into `UnreadableTableText` that says whether voucher records matter. I prefer moving the call. A flag puts a policy question into a function whose name promises only readability, and every caller would have to choose a value. Placing the call in the restore-only walk says the same thing without any new parameter.

On ordering, readability is checked first. A corrupt or foreign table is reported as such, and the voucher check is never reached for it. That matches the order the checks had before. I also need to check the other callers of `UnreadableTableText`. Any caller that relied on it to catch voucher records is probably a restore path. If so, it has to go through `StagedDataRefusal` or call the voucher check itself, or it silently stops refusing.

In the test fixture, three tests repeat the same lambda. Each arms `fs::detail::FailOnceForTesting` for one `FileOp`, runs `RestoreArchive`, disarms it, and separately diffs `FileOpsForTesting` around an unrefused run to learn how many operations there are. I'll fold this into one static helper on `CraftedExportTest`. It takes the request, the op and the nth call to refuse (0 meaning none), and returns both the outcome and the count of that op made during the run. The fault is reset to 0 after the run, as the lambdas did, so one case cannot leak into the next. The unrefused run's `ASSERT_TRUE` will stream the outcome message, so a failure shows why. The loop bodies are unchanged: the look-refusal test still expects a message naming the disk error or `khk\dwbh.enx`, and the rename test still counts refusals that name the disk.

What tests should pin down:
- A backup of data holding voucher records that no window shows succeeds and keeps those records.
- Restoring the same data is still refused with the voucher text and leaves the data folder untouched.
- A table that is both unreadable and holds such records is reported as unreadable.

The refactored fault-injection tests should keep the same expectations, and future ones can reuse the helper for other ops.